Screen-saver lockers start hacks with one-dash options such as "quor -root", "-window-id ID" and "-fps". Quor accepts only the GNU double-dash forms, so under a locker it is not started the intended way. It should accept the one-dash forms, and the end-to-end tests should start it the way a locker does.

Today ParseOptions removes freeglut's own X options and hands every other word to getopt_long. A word like "-root" is then read as a bundle of short options rather than as --root, so a locker's command line does not do what it means. I will map exactly three words: -root to --root, -window-id to --window-id, and -fps to --clock. "-window-id=ID" is rewritten into GNU form and kept in a reserved vector so the pointers to it stay valid. I am not relaxing getopt to accept long options with one dash, because other one-dash words such as "-cu" must keep their short-option meaning. The mapping stops after "--". The word that follows a separate window-id is passed through as a value, never as an option.

The usage text needs a line about the one-dash forms. The xscreensaver programs entry and the saver test that uses --root should both switch to "-root", so the tests pin down the exact form a locker passes.